If the MIDI service reports no output devices when I open the configuration dialog, changing only an unrelated check box and pressing Apply wipes every output's device assignment. All four slots end up with no device, even though I never touched the device boxes. Apply should keep what is stored: a device index, the virtual output, and a device remembered by name. A stored device that is missing should still appear in its box, marked as not connected, so I can see it is still assigned.

Today `ShowCurrentSettings` selects `DeviceIndex` in each device box only when it is below the box's count, and otherwise selects -1. `ApplySettings` then copies `currentIndex()` straight back into `DeviceIndex`. With an empty device list every box has a count of zero, so every slot is saved as -1 and the user's assignments are gone. Skipping the write when the index is -1 would be the smallest fix, but it leaves a stored device invisible in the dialog. A bare index is also fragile when the device list changes between runs. So settings now store a device name beside the index ("MIDI Device Name"). Each box is filled from the device list plus the slot it belongs to. A stored device that the list lacks probably gets an entry such as "Drums (not connected)". A box with no real choice leaves the stored index and name alone when Apply is pressed.

The test needs to cover the awkward cases. Output 1 holds index 0 with no name. Output 2 has no section at all, so it reads the default of 0. Output 3 holds index 1 named "Drums". Output 4 holds -2, the stored virtual output. With no devices, boxes 1, 2 and 4 must stay empty, and box 3 must show "Drums (not connected)". After clicking `cbShowOutputErrors` and pressing Apply, the indexes must read 0, 0, 1 and `kStoredVirtualOutput`. Slot 3 must keep "Drums", and slot 1 must stay active. I am also renaming the test to match this behaviour.